The multiline progress display keeps several members that only tests use: a status setter that does not redraw, a way to read back the block text, copies of one file's item and message, and a public items hash. The program never calls them, but they ship in every build and widen the class's surface. The same holds for a few leftovers elsewhere in the sprite writers and the byte reader. The program build should contain only what the program uses, while the test build keeps the inspection hooks it needs, with the same behaviour.

Today MultilineProgressLogger exposes setMessage, which stores a status under the lock without redrawing, plus blockText, item, message and itemsHash. Each takes the mutex and forwards to a locked helper or reads the maps. The program path uses pending, setMessageAndRedraw and logReplacing, which reach the same state through blockTextLocked, messageLocked and itemsHashLocked. So the public wrappers are inspection aids. There is also a const overload of find, and only item() relies on it.

I'll put setMessage, blockText, item and message behind RODODIRU_TEST_SEAMS, in both the header and this file, and gather them into one guarded block after formatLineLocked. Deleting them outright is the other option the code suggests, but tests probably still need to set a message without a redraw and read the block back. The locked helpers stay unguarded: messageLocked probably feeds line formatting, and itemsHashLocked is what logReplacing uses to decide whether anything was reported. I'll drop the public itemsHash altogether and move its explaining comment onto itemsHashLocked. Any test that calls itemsHash still needs a look.

The const find exists only for item(). Rather than keep a const overload that the program build never uses, item() can look up index_ itself and copy items_[it->second].item, returning none when the name is missing. The non-const find stays for pending and report. The same approach applies elsewhere: ScopedAlphaCutoff goes away and the alpha cut-off comment is reworded, since a compile passes its own cut-off. The Bitmap overload of checkFrameHeaders goes too. stillCurrent, its re-encode call and EncodedFrame::alphaCutoff move behind the seam, along with ByteStreamReaderEx::uInt16s.

The test build must behave exactly as before. item() for an unknown name gives none, and for a known one a copy of its current item. setMessage followed by message returns the stored text, and clearing it returns none. blockText should match what logReplacing would print, and return none when nothing has been reported since construction. The program build, without the macro, must compile and link without these members, which confirms nothing in it depends on them.